Several plot writers, including the Hollander, quadrant and azimuth dial plots, each build their plot DialRequest by hand, setting the target and the client size field by field. That duplicates what the sheet plot already does. Each writer should take a shared plot request for a given width and height, so plot setup stays consistent in one place.

In WriteHollanderPlot I default-construct a DialRequest, set target to DrawTarget::Plot, and set clientWidth and clientHeight to kSheetWidth and kSheetHeight. After that I set originX and the rest. The quadrant and azimuth writers repeat the same four lines. PlotSheetRequest already does this, but it hardcodes the sheet size minus one. So I can't reuse it here: these writers want the full kSheetWidth × kSheetHeight. Using it would quietly shift their geometry by a unit.

I'll generalise it into PlotRequest(width, height) and keep PlotSheetRequest as a thin wrapper passing kSheetWidth - 1 and kSheetHeight - 1. The sheet plot keeps its size, and WriteSheetPlot can call PlotSheetRequest directly. In the Hollander writer, r is still changed afterwards, so it stays non-const. Quadrant and azimuth never modify their request, so theirs can be const. A test should check that plot output from each writer is byte-identical before and after, and that PlotSheetRequest still yields the minus-one size.